The check that the mail's cached archive holds exactly one entry is welded to reading the file from disk. Every field is fetched with its own seek and read, so the format rules cannot be exercised on bytes in memory. That makes crafted or truncated archives awkward to test. Any other program can put a file where the archive is looked for, so the rules matter. I want the format checking to work on a buffer and its size, with every offset and length checked against that size before it is followed. Callers that start from a path should behave as they do today.

Today `ReadZipSingleEntry` opens the archive with `CreateFileA` and checks its size with `GetFileSizeEx`. It then reads the pieces it needs through a small `ReadAt` helper that seeks and reads: the end record at the tail, the fixed central header at the directory offset, the name just after that header, and four bytes at the local header offset. Each step relies on `ReadAt` comparing the count `ReadFile` reports with the size asked for to refuse a short read. The rules themselves are already tight: one volume, no trailing comment, one entry, a directory that sits right before the end record, and header lengths that add up to the directory size. The trouble is that those rules are mixed in with handle and file-pointer code. Exercising them means writing files, and there is a Windows include in what should be plain parsing.

I will turn the function into a parser over `bytes` and `size` and leave opening the file to a thin layer above it. That layer probably maps the file and hands the view over, using a mapped-view handle type added next to the existing kernel handle, which is why callers and tests switch their include to the file-level header. I could keep the seek-and-read structure and abstract only the reader, but that carries the I/O shape into the format code for no gain. Once the bytes are all present, each read becomes a bounds argument I can state once.

The bounds need care, because a short read no longer catches a crafted length. Rejecting `size < kEndRecordSize` keeps `endOffset` from underflowing, and the end record then ends exactly at `size`. Rejecting `size > 0xFFFFFFFF` stays: the record offsets are 32 bits, so a larger file cannot be one this program wrote, and it also keeps the cast to `uint32_t` honest. The existing checks already force `directoryOffset + directorySize == endOffset` and `directorySize >= kCentralHeaderSize`, so the fixed header fits. The fixed header and its three lengths must sum to `directorySize`, so the name lies inside the directory and can be copied directly from the buffer with `assign`.

The local header is the one place the old code trusted a read to fail. `localHeaderOffset < directoryOffset` still holds, but the four signature bytes may run past the directory start into the directory itself. That is harmless as long as they stay inside the buffer. I will add an explicit `localHeaderOffset > size - 4` rejection, where the subtraction cannot wrap because `size` has already passed the minimum. The name is now copied only after the local signature matches, so a failed parse leaves the entry untouched as before.

The header comment moves from describing files to describing bytes. It should say that the local header must lie before the directory, and that every length and offset is checked against the size before it is followed. Since the header needs `size_t`, it includes `<cstddef>`. The path-taking entry point still has to exist for the mail code and the existing archive tests. That wrapper needs a look for the empty or unmappable file, which should simply report false.

Tests should feed byte arrays straight to the parser. They should cover a buffer shorter than an end record, a trailing comment, a wrong signature at each of the three places, two entries, lengths that overshoot or undershoot the directory, and a local offset at or past the directory. They should also include a local offset whose signature straddles into the directory, which must still be accepted. Finally, a well-formed archive should come back with its name and uncompressed size intact.